The installer's main window title reaches the window system with the application's display name tacked on, so the taskbar and title bar read "VELTROSA Tamrix Kurulum s26.02.07 — VELTROSA Tamrix Kurulum". The title should read as the product's full version alone. Plain message boxes should keep the short application title "Tamrix Kurulum". The dialogs should keep the main window's caption. The doubled name looks broken to users, and it makes every window harder to identify.

Qt's platform windows append QGuiApplication::applicationDisplayName() to any title that does not already end with it, but only when a display name was explicitly set. Otherwise the display name falls back to applicationName(). Setting up the default app (TTamrixApp::SetDefaultApp) currently sets the display name to "VELTROSA Tamrix Kurulum", which the product test asserts. The main form's caption, "VELTROSA Tamrix Kurulum s26.02.07", does not end with that string, so Qt appends it.

I could make the caption end with the display name, or change window flags. The simplest honest fix is to stop setting a display name at all, so Qt falls back and appends nothing. The product test then expects displayName to equal applicationName(). The tray notices already carry the full program name by their own route, so they probably don't depend on the display name, but that still needs a look. vcl::Application().Title() stays separate. The entry routine sets it to "Tamrix Kurulum" before the window is made, and message boxes take their caption from it.

In the form tests I want to pin down the title as the user sees it, not just windowTitle(). A small helper mirrors Qt's rule. If the display name differs from the application name and the title doesn't end with it, it appends " — " plus the display name. The test sets the application title, sets the default app to QVA version 9, and builds the form. It checks the caption, the title shown, and that the application title is still "Tamrix Kurulum". The e2e driver should also report the display name and application name at start, so the end-to-end run can confirm the same thing in a real process.